The transfer class has two gaps. It may reuse a connection for a later exchange. Some servers close their connections a moment after answering, and a request sent on such a connection is dropped without an answer. Each exchange should open its own connection, and the client should close that connection when the exchange ends.

The answer size limit is also only proven for an answer that declares its length and streams quickly. An answer with a declared length past the limit should be refused before any body is read, even if the body never arrives. An answer with no declared length should be stopped once it passes the limit.

Today the only server helper in these tests is EndlessAnswer, built from a declared length alone. It always writes a Content-Length header and then pushes 64 KiB chunks as fast as the client takes them. The single test over it sets a 1 MiB limit against 256 MiB declared and expects the run to end in error, with the server having sent less than a quarter of the declared size. That covers one path through the limit. Nothing in these tests says anything about how connections are used between exchanges.

The connection problem comes from keep-alive. If InetTransfer, or the network layer under it, keeps a finished connection open and sends the next request on it, a server that closes connections right after answering races that request and the request is lost. I want each exchange to start on a fresh connection and to close it when the exchange finishes, not leave it pooled. How InetTransfer achieves that still needs a look on its side. Probably it asks for the connection to close, or gives each exchange its own connection, but I won't assume which.

To pin the connection behaviour down I'll write OneAnswerPerConnection. It answers exactly one request per connection with a fixed nine-byte body and no Connection header, so the client is free to keep the connection. It treats a request as complete once it has the header end plus the length of the "<request/>" body. Any second complete request on the same connection counts as lost, and the server aborts that socket unanswered. It also counts new connections and client-side disconnects. The test runs three exchanges on one InetTransfer, each ending in ResponseCompleted with "<answer/>" as the chunk. It then pumps events with a 20-second guard until the client has closed all three connections. It expects zero lost requests, three connections and three client closes. The std::memory include is needed for the per-socket shared buffers.

For the limit, the passing declared case is not enough. A declared length past the limit should be refused on the headers alone, without waiting for the body. Otherwise a server that declares a huge length and then sends nothing would leave the transfer hanging. A body with no length, which ends only when the server closes, can only be caught by counting bytes as they arrive. So I'll turn the test into a parameterised one over a Body mode: Declared, Undeclared and Held. In Undeclared mode the server sends "Connection: close" instead of Content-Length. In Held mode it sends the declared header and no body. Held needs the check inside Send itself, not only at the first write, because bytesWritten calls Send again after the header goes out. The loop in Send still stops at m_declared, so Undeclared is bounded too.

The cases get readable names, including "DeclaredAndHeldBack" for Held. The existing assertions apply to every mode: error state, transfer stopped, and less than a quarter of the declared size sent. For Held, sent stays at zero, so the real point is that the run ends at all instead of waiting on a body that never comes.

The expectations I'll pin down are therefore: one connection per exchange, every connection closed by the client, no request ever lost to a connection the server has already answered on, and the limit enforced whether the body is declared and streamed, undeclared, or declared and withheld.